Growing the shared background-tile cache is slow. Every enlargement rebuilds the image and then paints the tile into it and repeats it by doubling copies, which touches the memory several times. The main window also grows the cache to its full size on every resize just to cut a thin toolbar strip from it. I want the cache and its top-left pieces built cheaply. They must stay pixel for pixel what drawing the tile side by side from the corner gives, for opaque and see-through tiles of any size. A piece must be right even when it lies beyond the cache.

Today EnlargeBackTile takes each dimension in turn. If the cache is smaller than what is asked, it calls setHeight or setWidth, and each of those calls recreate. It then bails out if the tile is unusable. Otherwise it paints the tile at the origin in Source mode and fills the rest by doubling copies of what is already painted. So the image is cleared, drawn on, and copied over, three passes over the memory. On top of that, frmMenu::onResize and BackgroundChanged both enlarge the cache to the window's size before taking the toolbar strip.

I plan to build the image whole. I take the larger of the asked and current sizes and convert the tile to premultiplied ARGB32. For each of the first tile rows, I copy the tile row and double it across the width, then copy whole rows for the rest of the height. The cache takes the result through a plain replace, so it does not recreate twice. A zero or negative size just stores a null image. I could keep QPainter and merely skip the clear. But the painter pass is the cost itself, and a raw-row fill writes each pixel once. The menu then stops growing the cache for the toolbar: the strip is probably tiled at its own size by GetSubPictureFromTopLeft, and the views grow the cache to what they show. That piece function still needs a look to be sure it tiles beyond the cache rather than clipping.

The risk is that hand-made bytes differ from what QPainter would give. A non-premultiplied see-through tile must convert the same way Source mode would, and an RGB32 tile must come out opaque. A tile larger than the asked size must be clipped in both directions, which the min of tile size and image size handles. Growth one dimension at a time matters too. Asking for something wider but lower must keep the old height, so the cache grows to the running maximum, never shrinks, and is rebuilt correctly each time.

The test therefore needs a reference that does it the slow, obvious way: a transparent premultiplied image with the tile drawn at every multiple of its size in Source mode. I'll run four tiles through a sequence of steps. Two are made tiles, one small and one large, plus a see-through ARGB32 tile with varying alpha and an odd-sized RGB32 tile. The steps are chosen so that width and height grow separately. After each step I assert the cache's size equals the running maximum and its image equals the reference.

Then I'll ask for pieces at 15 twips a pixel: one inside the cache, one wider than it, one taller. Each should equal the reference at that size. Finally, with no tile set, a piece well past the cache must still have the asked size and be fully transparent.